The standard test positions (start, Kiwipete, positions 3–6) are spelled out again and again across the test files as literal FEN strings and hand-copied lists. The copies can drift apart. The tests should draw these positions from one shared place, so every suite checks the same positions.

The SAN round-trip test builds its own array of six FENs: chess::STARTING_FEN plus test_positions::KIWIPETE and POSITION_3 through POSITION_6, all from a local "standard_positions.h". The engine's eval, position-key, make/unmake and move-generation tests repeat the same FENs as raw string literals. The perft test pairs names and node counts with those FENs by hand. With that much duplication, a typo in one copy silently tests a different position. Position 6 already shows the risk: one variant has a white pawn on a3 and another has a black pawn there. Some files list the black-pawn one as an unnamed literal where position 6 belongs.

I'm moving the header to a shared common/standard_positions.h. It holds named FEN constants, including POSITION_6_BLACK_A3, and a perft suite with a name, FEN and per-depth node counts for each position. The SAN test then iterates test_positions::PERFT_SUITE rather than keeping its own list. That way the suite membership lives in one place.

I have to check that the suite holds exactly the six positions the SAN test walked before, or knowingly more. Including the a3 variant would still be fine for round-tripping. Key hashes and perft totals must stay the same, which confirms the shared constants match the old literals.